The estimate list window is being placed in an `estimate` namespace inside `ui`. After that, code elsewhere in `ui` that writes `estimate::Position` may stop compiling. The sheet PDF writers and the section preview need to keep meaning the top-level estimate position type.

Inside `namespace ui::sheet`, the functions `RenderPdf`, `WriteSheetPdf` and `SaveSheetPdfFile` take `std::vector<estimate::Position>`, and `SectionPreview::showPosition` takes `estimate::Position`. The leading `estimate` in those names is found by ordinary lookup, starting from the innermost enclosing scope. Once a `ui::estimate` namespace exists and is visible in a translation unit, lookup finds it before the global `::estimate`. It then looks for `ui::estimate::Position`, which probably does not exist, so the build fails. Whether it fails depends on include order, so the break could come and go.

I could rename the UI namespace or add a local alias. Writing `::estimate::Position` is the smallest change, and it pins the meaning no matter what gets added under `ui` later. Declarations in the sheet header and definitions in its source should be changed together so they read the same. Other `ui` files that name `estimate::` unqualified still need a look. The check is that a file including both the sheet header and the estimate window header compiles, and that the existing PDF export behaviour stays as it is.